When a device reader finds its handle gone, the bus does not report the removal on the spot. It queues the report for the main window to handle later. If that report is delayed or never handled, for example around window shutdown, the lost device can stay listed as plugged. The removal should be reported on the reader's own thread, and it must still not take away a device that was re-plugged in the meantime. Subscribers that act directly on an arrival, by opening the device or by releasing the bus, must not deadlock or crash.

Today `reader_lost` appends a path and generation pair to `m_lost_paths` under `m_plug_mutex`. It then posts `kLostPathMessage` to the window. On the window thread, `handle_lost_paths` swaps the list out and calls `unplugPath` for each entry whose generation still matches `plug_generation`. Only if there is no window, or the post fails, does it run inline. The idea is to keep removals in order with the arrivals that `handle_device_change` counts and announces on the window thread. The cost is that the report depends on the message pump. A post that succeeds just before the window goes away is probably dropped, and the device is never reported gone. The reader also returns before anything has happened.

I want the reader to call `unplugPath` itself, synchronously, while keeping the ordering guarantee. The ordering only needs one thing: a report for the old handle is either published before the new arrival or not at all. I can get that with a lock instead of a queue. The window thread will increment `m_plug_generations[path]` and issue the `onPlug` notify inside one critical section on `m_plug_mutex`. `reader_lost` will compare the generation and call `unplugPath` under the same mutex. That makes the check and the publish atomic with respect to an arrival. This lets me delete `handle_lost_paths`, the `LostPath` struct, `m_lost_paths` and the message constant along with its case in `handle_message`. The windowless fallback also disappears, because every caller now takes the same path.

Holding the lock across notify needs care. Queued subscribers only post, so the hold is short. A direct subscriber of `onPlug`, though, may open the device, and opening probably reads `plug_generation` on the same thread. A plain `std::mutex` would self-deadlock there. `reader_lost` also calls `plug_generation` while already holding the lock. So `m_plug_mutex` becomes a `std::recursive_mutex`, and every lock site switches to it. I still need to check what `unplugPath` does under that lock: which notifications it sends, and whether any direct unplug subscriber could block on another thread that wants `m_plug_mutex`.

A second hazard comes from the same direct subscribers. One of them may drop the last reference to the bus from inside a notify. The lock guard would then unlock a mutex in freed memory, and a later `shared_from_this()` in the loop would throw. So `handle_device_change` first takes `weak_from_this().lock()`. It returns if the bus is already gone, and otherwise holds that reference until the function ends.

Other edge cases follow from the design. A reader that lags behind a quick unplug and re-plug sees a higher generation and does nothing, which is exactly what the header comment promises. Removal events from the window are untouched: they still notify `onUnplug` without counting anything. The header comment on `reader_lost` needs rewording to say the unplug happens on the caller's thread, and the member comments should say why the mutex is recursive.

Tests should pin down four behaviours. First, `reader_lost` with the current generation reports the unplug before it returns, even with no window. Second, `reader_lost` with a stale generation after a new arrival leaves the device plugged. Third, a direct `onPlug` subscriber that opens the device does not deadlock. Fourth, a subscriber that releases the bus during a device-change notification does not crash.